The in-memory repair tests are fragile when several run in the same process. The helper that collects the database's in-memory files also returns files left behind by earlier tests, so assertions about which files a test created or changed can fail for reasons unrelated to that test. Each test should see only the in-memory files that appeared after it began.

MemoryFiles() lists everything under memoryDirectory->Path with ListFiles and reads each entry back as an in-memory file. In-memory files outlive the session, and TearDown tries to clear them, but earlier tests in the same process may still have left files of their own. Whatever the cause, the listing mixes those leftovers with the files this test produced, so comparisons against the expected set depend on test order.

I plan to take a snapshot of the existing names in SetUp by calling MemoryFiles() once, which returns everything while the snapshot is still empty, and to store those names in a private std::set, earlier_. MemoryFiles() then skips any name in that set. This approach is simpler than adding more cleanup to other tests, which could miss a case. One edge case is a leftover name that the current test overwrites. It is still excluded, which is acceptable for isolation but worth keeping in mind. The file needs <map> and <set> included. A test should confirm that a file left by a prior test does not show up in MemoryFiles().